Pressing F4 (undo) wipes out any half-typed time or score, wherever it was typed. If an operator types digits into one field, moves to another and presses F4 meaning to undo the last change, the change stays and the stray typing is lost instead. F4 should drop only typing in the field currently selected. Otherwise it should undo the last change, and typing left elsewhere should stay until the operator goes back to enter it.

Today `Game::undo()` takes no argument. If either the time entry text (`EntryText`) or the score text (`ScoreText`) is non-empty, it clears both and returns without undoing anything. So the selected field has no say in what F4 does. Typing left in the home score field swallows an undo pressed from the game clock field, and the visitor's +2 is never taken back.

I will have the board pass the row of the focused field into `undo`. A small mapping from the field kind to a `FigureRowId` does this. A goal field, or focus outside any field, gives no row. In that case undo skips discarding and goes straight to the history. The game discards typing only when the pending text belongs to that row's field. That needs an owner kept alongside each pending text; I will check what records `EntryOwner` and `ScoreOwner` and add them if needed. Only one text is cleared, and the other field's typing is left alone. This is better than clearing on focus change: it keeps the typing so the operator can come back and press Enter.

The test should cover a score and a time, each undone in its own field and in another field. In its own field the +2 stays, and a later Enter with nothing typed gives the blank entry: 0 for a score, 0:00 for the clock. In another field the +2 is undone, and Enter back in the first field still commits the 7.